When a recorded game is ended with the quit keys or the close box, the recorder writes only a comment saying no scenario line can do this. Because of that, the exit window that opens is treated as something a replay never shows. The file then ends with what the game showed before the last action, the exit window is checked as hidden, and no expect-exit line is written. The replay now has a scenario line for the quit keys. A quit recorded this way should be written as that line, so the file replays the real ending and checks that the game exits.

Today `linesOf` turns an `Act::Quit` that changed the screen into a comment line: "# in FORM the keys that quit or the close box asked whether to end the game; no scenario line does this". Everything else in the recorder works around that gap. In `acting`, a quit snapshots `shownWindows()` into `frame.shown`. In `acted`, any window newly visible after the quit goes into `unseen_`, and whatever in `unseen_` is no longer visible is pruned. Before each later action, `beforeLast_` is refreshed from `expectations(unseen_)`. At `finish`, if the game ended with `unseen_` non-empty, the recorder writes the "The game was ended from…" comment and the stale `beforeLast_` expectations instead of the real end state, and it leaves out expect-exit. `expectations` also forces the windows in `unseen` to read as hidden.

All of that exists only because a replay could not press Ctrl+Q. The scenario language now has a `key FORM KEY` command: the monkey issues "key <form> Ctrl+Q", and the soak player now turns key presses on. So the honest fix is to record the quit as `key <form> Ctrl+Q` and drop the bookkeeping for windows a replay cannot reach. I could keep `unseen_` as a fallback for some other unreachable window. However, `unseen_` is only ever filled on a quit, so once quits replay it has no purpose, and keeping it would leave a misleading second end-of-file path.

I am choosing Ctrl+Q as the line even when the person actually clicked the close box. Both lead to the same "asked whether to end the game" window, and the recorder's action only says Quit, not which gesture caused it. A replay of Ctrl+Q on the same form should open the same exit window, which is what matters for the lines that follow. I should still confirm that the replay's key handling for Ctrl+Q on a form goes through the same quit path. The existing rule stays as it is: a quit that changed nothing on screen writes no line.

Along with the recorder source, the header loses `Frame::shown`, `unseen_`, `beforeLast_` and `shownWindows`, and `expectations` loses its parameter. `finish` always writes "# What the game shows at the end of the recording", then the current expectations, then expect-exit if the game ended. The comment above the Quit case explains what the line stands for.

Two tests need updating. In the replay-to-the-same-end test, the quit now reads "click frmMsg.Command1\nkey p2 Ctrl+Q\n" instead of the comment. The keys-that-quit test should check the file for "click p1.Command2\nkey p1 Ctrl+Q\nwait 2200\nclick frmExit.Command1\n# What the game shows", for the CountryName state, and for expect-exit, where it previously asserted that expect-exit was absent. It should also check that the replay passes with zero failures, which shows the key line really reproduces the exit window and the ending.